Background syntax colouring of large markup documents is slower than it should be. For every tag, script block or comment it colours, the scanner looks up the colour scheme's tag, attribute, comment and script colours again. Colouring big files should be faster, and the colours it produces should stay the same.

Today MarkupScanner holds only a reference to the ColorScheme. Its spans() calls ColorScheme::value for the comment or script colour on every comment or script unit. For ordinary tags it also builds a TagClassifier from the scheme, and ColorTagText then reads the tag and attribute colours all over again. Over a long document these per-unit lookups add up. My plan is to read the four colours once, when the scanner is built, and keep them as members. TagClassifier gets a constructor that takes the two colours directly. Its existing scheme constructor stays and delegates, so other callers probably don't change. While I'm here, the single-character searches for '<' and '>' in next() can go through text.indexOf, and the tag classifier can use a plain loop over the short tag text.

The catch is staleness. Once the colours are cached, a scheme change won't reach a scanner that already exists. So I'm adding a public readColours() that the owner calls to pick up new colours, and I still need to check where the scheme can change and call it there. A test should confirm that spans come out identical to the old output for tags, comments, server scripts and script tags. It should also confirm that readColours() picks up a changed scheme. The 1-based position conversions around indexOf (the -1 and +1) need checks at from and limit edges, and for the case where nothing is found.